On desktops without a system tray, or where the tray cannot show messages, bid alerts such as "outbid" appear only in the status line, which is easy to miss while working in another window. Traders should get a visible notification in the corner of the screen with the alert's title and text. Clicking it should bring the window up on the lot, as a tray notification does, and it should go away once the alerts are seen. The bidding end-to-end test should cover this and, when asked, save pictures of it at common screen sizes.

Today DesktopAlerts::show counts the alert, maybe beeps, and when there is no m_tray it only emits statusText and returns. When a tray exists but QSystemTrayIcon::supportsMessages() is false, the alert goes down the tray path and probably never shows at all. In both cases nothing appears on screen that the trader can click. So the fallback should fire when there is no tray or the tray can't carry messages. It should be a small popup widget of our own, created lazily on m_window. Its clicked signal emits activated with the last lot and deal ids, the same thing clickLast does. The status line text stays as it is, and seen() hides the popup.

The popup needs the notification title. Right now that comes from a file-local titleOf in an anonymous namespace. I'll expose it as a public static DesktopAlerts::titleOf so the popup and the test use the same wording. I'll rename the local helper to alertTitle so the two names don't clash. The popup places itself in the bottom-right corner of the available screen, so I'll make the placement a static function of the rectangle and the popup size. That can be checked without a real screen.

In the bidding E2E test, right after clickLast is shown to land on the demands page and the right lot, I'll add a helper that builds an AlertPopup over the window and shows the first recorded alert. It then checks that the popup is visible and that its accessible name is the title plus the alert text. For this outbid alert the title is probably "Заявка перебита". I'll pin placeIn for a 1000×600 rectangle and a 320×90 popup to (668, 498), which leaves the same margin from the right and bottom edges. A left click must emit clicked exactly once and hide the popup. I build the popup directly instead of going through DesktopAlerts, because test mode probably records alerts rather than showing them.

Screenshots are only useful for review, so they are taken only when BRONTAL_SHOTS names a folder. For 1366×768 and 1000×600 I resize the window, grab it, and paint the popup's grab at the spot placeIn gives. An offscreen run has no real corner to show it in. Afterwards the helper hides the popup and restores the window size, so the settings-dialog checks that follow see the same window.